The show-store tests, and the show list, show project and thumbnail list sources that go with them, are laid out in a style that no longer matches what we want. Lines run wider than the column limit we now read and review at. One-line loops and one-line function bodies hide where the work happens, and the long step table in the edit test is hard to scan. Please bring these files into the narrower, more vertical layout. Behaviour and test coverage must stay exactly as they are, so the change stays purely cosmetic and easy to review.

Right now the test helpers put the whole body on the same line as the header. The `for` in `kinds()`, in `entries()` and in `order()` each sit on one line with the push or append, and `entry()` is a one-line function. Several statements run well past the width we want: the `ASSERT_EQ` on `listener.kinds()` with its trailing `<< step.what`, the `EXPECT_NE` on `added.message()`, and most rows of the `steps` table in `EditsAreModificationsWithNotices`. Those rows pack the label, the lambda, the expected `ShowChange` and the order string into one or two dense lines that wrap at arbitrary points.

The cause is layout, not logic. The files were formatted under a wider limit, with short loops and short function bodies allowed on one line. The production files that change along with this one show the same pattern: `CShowList::clear`, `CShowList::at`, `CShowProject::removeListener`, `markModified`, and the listener loops in `announce` and `notify`. So the sensible move is to reformat all of them under one consistent rule rather than hand-edit the test alone. That probably means changing the formatter configuration and rerunning it, though the settings still need a look.

The style I'm aiming for has a few parts. Loop bodies go on their own line. Function bodies go on their own lines even when they are trivial. Long expressions wrap to the narrower width, with `<<` continuations indented under the statement. Short `if` statements with a single `return` or `continue` stay on one line, as in `if (destination == first) return false;` and `if (item->loaded()) continue;`, and I keep that. For braced initializer lists that don't fit, each element goes on its own line instead of being bin-packed. That gives each step in the table the same shape: label, lambda, expected change, order string. Rows that already fit, such as "remove" and "clear", stay on one line. A lambda whose body still doesn't fit, like the "append" one, opens onto its own block. I considered hand-wrapping only the worst lines, but that just reproduces the inconsistency the formatter would reintroduce on the next run.

The main edge case is that reformatting must not change meaning. Some of the lambdas in the step table use `ASSERT_TRUE` inside `[&]` bodies. Moving them across lines is harmless, but I must not merge or split the brace-initializers in a way that shifts which field an element lands in. `{Kind::EntriesMoved, 0, 2, 2}` must still fill kind, first, count and destination in that order. Multi-line conditions such as the `std::find` in `applyScan` and the `pastTheEnd` expression in `reorder` must keep their exact operators and grouping. Comments like "a listener may leave meanwhile" and "position in the list without the dragged item" stay attached to their lines.

Other files have to move with this so the tree stays uniformly formatted. That covers the show list, the show project, including `moveEntries`, `takeImported` and `kindOf`, and the thumbnail list's `takePicturesFrom`, `applyScan` and `reorder`. Any other source the formatter touches under the new rule should be included too rather than left half-converted.

As for testing, nothing new is needed, because no behaviour changes. The existing tests should pass unchanged: the edit sequence with its expected `ShowChange` kinds and order strings, and the limit test expecting "1 entries were not added". What's worth pinning down is that the formatter run leaves these files unchanged on a second pass, so the layout is stable and future diffs stay clean.